Undo, redo and Move To now exist in the editor, but the benchmarks for editing commands on a full table do not cover them. I want timings for a long-distance move and for undoing a delete near the top. On a large table these are the cases most likely to become slow, and nothing would show it today.

This file times each editing command on a `FullEditor`, including the title list catching up afterwards. Its header still speaks of a "refill" of that list. That no longer fits: the `refilling_` guard is gone and changes are now shown through `model_->Show`, so I will call it an update. I am adding two benchmarks. `BM_MoveFar` starts with entry 2499 selected. Each pass checks `doc.CurrentArea` to choose a direction, types either 10 or 2500 through `setNextInput`, and calls `MnuMoveTo_Click`. The typed number is a 1-based layer. Going back and forth this way keeps the table from drifting between iterations, provided the moved area ends up selected; the `show` path probably does that, but I should confirm it. Each pass repaints the viewport so that drawing cost is counted.

`BM_UndoDelete` deletes entry 1 once, then in each pass times only `MnuUndo_Click` plus a repaint. The redo runs with timing paused so the state resets without being measured. Both menu handlers do nothing while their items are disabled, so the editor must be in viewing mode. A check that undo actually restored the area would also help catch a benchmark that silently measures nothing.